Two guarantees of the UOS API are relied on but nothing checks them. Passing a null buffer to UOS_ErrStringTs should return the error text instead of crashing. When several threads call UOS_SigInit at the same time, exactly one should succeed and the others should get ERR_UOS_ALREADY_INIT. I want both behaviours documented and covered by tests so a later change can't quietly break them. The session start and stop code should also be easier to follow.

Today UOS_SigInit takes g_sessionLock, refuses with ERR_UOS_ALREADY_INIT if a session exists, builds a SignalSession, starts it and publishes it, all under the lock. UOS_SigExit swaps the session out under the lock and then stops it outside the lock, so a new init can follow at once, even from inside the callback. The locking is correct, but it is mixed into the exported entry points, and each failure path calls Fail separately. I want to move the work into two internal helpers that return a raw uint32_t error. The entry points then only wrap that result in Status, which maps 0 to 0 and anything else to Fail. That keeps error reporting uniform. The detach-then-stop explanation moves to the stop helper, and a comment on the start helper says why the lock spans Start. The behaviour should stay the same.

UOS_ErrStringTs already handles a null strBuf. I'll add a short comment saying it falls back to the calling thread's UOS_ErrString buffer. The existing test will also check that ERR_UOS_BUSY with nullptr returns the same text as trax_error_text.

The concurrency test starts four threads that all call UOS_SigInit(nullptr). It counts successes, and counts ERR_UOS_ALREADY_INIT by comparing the status cast to uint32_t, since Fail probably returns the code as int32_t. It expects one success and three refusals, and then UOS_SigExit must return 0. This test uses the plain UosSignalErrors suite, not the init fixture, so the final exit matters to leave no session behind for later tests. Start failures fall into neither counter, so they show up as wrong counts.